When installing a package onto a card, the install tool takes the update folder name straight from the package manifest. A manifest name like "../../outside" can make it write outside the card's update folder. Such names should be refused with a clear error, and nothing should be written.

pack_install reads the package manifest and uses its name field to choose the folder it creates on the card. It then writes the pointer file, ext/.sys_update.txt, on the card. The test already covers an unknown session group and a missing card, but a name with path separators or ".." is probably just joined onto the card path. I plan to check the name against what a single FAT folder name allows, since the test file already has a FAT names test. I want one check against that definition, not separate special cases for ".." and for slashes. The check has to run before anything is created, so a refusal leaves no partial pointer file behind.

The test rewrites the "test" name in the built package's manifest to "../../outside". It installs onto a fresh card2 directory so the earlier successful install does not confuse the result. It then requires a failure whose error contains "cannot be a folder name on the card", no dir/outside directory, and no pointer file on card2.